This file does not follow the formatting style the rest of the codebase is moving to. Access specifiers are indented by one space, the closing namespace comment has two spaces before it, and long expressions are wrapped at a narrower width than the project now uses. As a result, any formatter run over the file produces noisy whitespace changes that get mixed into real edits. The file should match the project's formatter output exactly, with no change in behaviour, so that later changes to it show only real edits.

The atomic-write code works as it is. TemporaryNameFor builds a hidden sibling name from the folder, the file name, the process id, a counter and a salt. TTemporaryFile retries, up to 16 attempts, until it gets a descriptor. WriteFileAtomically copies the old file's permission bits when the target is a regular file, writes everything, fsyncs, closes and renames. The only problem is layout. The file uses indented ` public:` and ` private:`, puts `}  // namespace` with two spaces, and wraps the name concatenation, the `stat`/`fchmod` condition and the vector overload's call at a width narrower than the project's current formatter allows. The test fixture and the material-file and code-page sources are being brought into the same style, so this file should match them.

I am only re-running the formatter and not hand-editing, so the result stays reproducible. After the reflow, access specifiers sit flush left and the trailing namespace comment has a single space. The `stat`/`fchmod` check joins onto one line, because the style probably allows a short `if` body on the same line. The vector overload breaks after `path,` so the `string_view` construction fits on the next line. The temporary-name expression only moves the line break. The order of the pieces in the concatenation, and the `counter++` side effect inside it, stay exactly as they are.

The risk is semantic drift hidden in whitespace. The key check is that the `07777` mask, the `S_ISREG` guard and the throw conditions read identically afterwards. No new test is needed. The existing file tests should pass untouched, and that is the real check that behaviour has not changed.